The server can now be asked to work with UCM objects, such as creating streams and baselines, listing project VOBs and listing what a container holds. When these operations fail, though, its message catalogue has no specific VDSRV message to report. Clients need clear, numbered errors that name the object and give the reason.

The library's message table is an X-macro list. Each entry pairs a symbolic name, a number and a VDSRV printf format, and the table ends at VDW_LIB_VALUE_NOT_SUPPORTED, 1300. Nothing in it covers a failed stream or baseline creation, a failed project-VOB listing, or a failed listing of a container's contents. Reusing a generic failure message would lose the object's name and make the failures hard to tell apart. So I'll extend the table with the next free numbers, 1301 through 1304, and follow the existing pattern. Messages about one object take the quoted name and then the cause string. The project-VOB listing takes only the cause, as VDW_LIB_LIST_VIEWS_FAILED does. The last old entry needs a trailing backslash so the macro keeps going.

The index and enum that follow are probably generated from the same X list, but I still need to check that nothing holds a hard-coded count or a last-entry marker. The new handlers must pass the arguments in the order the formats expect. Tests should check that each error code maps to its exact VDSRV prefix and wording. A refused stream request should show the server's error text rather than the old "not supported" reply.